When several jobs wait in the serial task queue, every job after the first one finishes is started by a fresh spawn from the worker of the job before it. A busy queue therefore keeps handing its work to new pool threads, one per job, and pays that overhead each time. We want the worker that is already running to carry on with the waiting jobs in order and give its thread back to the pool only once the queue is empty. Ordering, promises, publishing and weak ownership must stay as they are.

Right now `startNext(bool finishing)` takes the first waiting entry under `state_.mutate` and spawns a closure that runs it, settles its promise, locks `weakSelf`, publishes any outcome and then calls `startNext(true)`. That last call spawns again, so each queued job goes out to the pool as a new task and the finishing worker simply ends. I want one worker to loop instead. I will pull the state step into its own `takeNext(bool finishing)` that returns the optional `Entry`, with the same rules: it refuses when `isExecuting` is set and we are not finishing, and on an empty queue it clears `isExecuting`. `startNext()` then needs no flag. It calls `takeNext(false)`, and the spawned closure loops: run the job, settle the promise, and only then lock the queue, publish, call `takeNext(true)`, and move on to the next entry or return.

The strong reference must be scoped to that block between jobs. If it lived across the loop, a running job would keep the queue alive and the weak ownership would stop meaning anything. When the lock fails, the worker returns and any remaining waiters are left alone, just as now. The change to `isExecuting` happens in the same mutate as the empty check, so a `queue()` that comes in at the same moment either gets picked up by the loop or starts its own worker. It can't be lost. The replaceable queue has the same spawn-per-job shape, so it gets the same change, and its idle waiters are still released inside `takeNext`.

Tests should check that jobs queued back to back run in order, that each promise settles before the next job starts, that outcomes still publish, that a job queued after idleness starts a new run, and that dropping the queue while a job runs stops the chain.